When a publisher is added with a prefix that is already on file, in any letter case, the refusal arrives as a thrown database error dressed up as a key violation. Callers then have to catch the exception and sort a real engine failure from this ordinary "already there" answer. A taken prefix should be a plain yes/no result. Real engine failures should still be raised as errors.

Today addPublisher checks publisherPrefixTaken and, when the prefix exists, throws DbError with EngineError::KeyViolation. The catalogue panel's lookupPublisher wraps the call in try/catch. It rethrows anything that is not a key violation and shows publisherNotStored for the rest. So an expected business outcome travels through the exception path, and a genuine engine key violation would be mistaken for the window's own refusal. I'll make addPublisher return bool. It returns false when the prefix is taken and writes nothing, and true after the INSERT. execSql failures keep propagating as DbError. Marking the declaration [[nodiscard]] keeps callers from silently dropping the refusal.

The header comment has to say the same thing, and lookupPublisher becomes a simple if on the result. This file no longer needs database_error.h. Other callers of addPublisher, if any, still need a look. A test should pin down three things: a duplicate in a different letter case returns false and adds no row; a fresh prefix returns true and stores trimmed fields; an engine failure still throws.